Two event timing values misbehave at their extremes. An event whose route sets a very high move frequency, such as 32767, can move at once instead of waiting, because the wait arithmetic wraps around. An erase fade started with a negative length does not behave like an immediate erase. Both should hold: a huge frequency waits, and a negative erase length erases at once.

A route may store any 16-bit value in moveFrequency, and moveCounter can grow very large. The wait threshold is probably derived from the frequency and compared against moveCounter in a 32-bit int. At 32767 that product or shift likely overflows and wraps to a small or negative number, so a counter of 2'000'000'000 already looks past due and the route fires. I want the threshold computed in a wider type, or clamped, so the comparison stays correct without capping frequency itself. Capping would change what a route asks for, and only the arithmetic is wrong. For StartEraseFade, a negative length should be treated like zero: opacity goes straight to 0, eraseTotal is 0, and the next UpdateMapEvent marks the event erased. It should not count down from a negative total or divide by it.

The tests pin both cases down. The first places a custom route with one move command, sets frequency 32767 and a counter of 2'000'000'000, and expects direction to stay 2. It then drops frequency to 1 and expects direction 4, which proves the route was only waiting and not stuck. The second calls StartEraseFade(-5) and checks opacity, eraseTotal and erased. Other places that use moveFrequency probably need the same look.